Each benchmark carries its own copy of the code that puts the demo database into a scratch folder before running. The copies have already drifted apart: one of them ignores a missing file and runs anyway. All benchmarks should set up the copied demo the same way and stop with a clear message when a file is missing.

Today this benchmark's main takes the application directory and copies conferencia.db and cntPrincipal.udl into a QTemporaryDir. If a copy fails it prints "not found beside the benchmark: build the demo database first" and returns 1. Otherwise it points Aplicacao::DefinirPasta at the scratch folder. Another benchmark repeats this loop word for word. A third also copies D8EDO.rav but never checks QFile::copy, so a missing file only shows up later as a confusing failure. I'll pull this into one inline helper in a small bench header. It takes the QTemporaryDir plus an optional list of extra files, and returns false after printing the same message.

A shared header fits better than a library source, since the benchmarks are probably separate executables. Header-only means no build changes, though that still needs a look. The demo database and connection file are always required, so the helper copies them unconditionally. Extras such as D8EDO.rav come in through an initializer_list. The temporary directory must outlive the run, so the helper takes it by reference and each main keeps owning it. A test should pin down three things: a missing file makes main return 1 with the message, the extra files get checked too, and DefinirPasta is only called after every copy has succeeded.